In the statistics window, hovering over a chart point shows its text in a label and in a tool tip. Names are typed in by users, and a name that looks like markup gets rendered as rich text. It should show exactly as typed, in both places.

Right now, hoverAt builds the text with pointText and passes that same string to lblPoint->setText and to QToolTip::showText. Both of these guess the format on their own, because a QLabel defaults to auto-detecting rich text and so does a tool tip. If a name contains something like tags, Qt takes it for HTML and renders it instead of printing the characters. That is the cause. For the label, the fix is to set it to Qt::PlainText once, where it is created in the constructor. QToolTip::showText gives me no format switch. So I escape the text with toHtmlEscaped and wrap it in a qt tag. The tool tip is then always read as rich text, and the escaped name comes out literally.

Escaping alone is not enough, because escaped plain text might still be detected as plain. Then the entities would show raw, so the wrapper is needed. The label keeps the unescaped string. Otherwise it would display the entities. A test should hover a point whose name contains angle brackets and ampersands. It should check that the label text and the tool tip both show the name character for character.